Old saved searches that hold a date typed with "/" are shown wrongly. A user in en_GB or fr_FR saved "01/06/2004" meaning 1 June, but on reload it is read month first and shows 6 January. The count then no longer matches the stored condition. Re-saving the unchanged search also rewrites that condition. A restored row should show the date the user meant, whatever language the dialog now runs in, and an untouched search should stay as it was saved.

Today SQLAbfrageZeile::SetzeAlleWerte splits the saved row text into groups. It hands each box to SetzeBox, which calls SQLAbfrageTB::SetzeWerte with just the value list. For a date field, DatumZumZeigen then guesses from the value alone. A "/" value that does not parse in the current or German form falls back to the en_US reading. That is wrong for day-first savers, and the value alone cannot settle "01/06/2004". The saved condition can, because it carries "#yyyy-MM-dd HH:mm:ss#" for the field and operator.

So I pass the condition text down. SetzeAlleWerte gets a second parameter, defaulted to empty in the header so existing callers still compile. It forwards the condition through SetzeBox into SetzeWerte, which takes it as a second argument and passes the dates it names for the field and operator on to DatumZumZeigen. In that helper, the day-first and month-first readings are compared against the dates the condition names. The one that matches wins; if both or neither match, it keeps the old guess. SetzeWerte should also record the restored text in merkWert_, so an unchanged commit does not count as an edit. Callers that load a row, both from a picked search and from the last search, need a look to pass the condition. The test should cover German, en_US, en_GB and fr_FR. It should check the shown date, that the count equals the stored condition's, and that saving unchanged writes the condition back byte for byte.